When an application callback throws out of dispatch(), the consumer is left in a bad state. The exception should still reach the caller, but the consumer has to stay usable. Any messages left in the batch should not be lost. If a control callback throws, the subscription tables must still follow the link's state. If the callback deleted the consumer before throwing, nothing should leak. Separately, the log lines in dispatch print service names, keys, requests and whole messages exactly as they arrive from outside, with no limit. They should be cut before logging.

Today dispatch() sets in_dispatch, pulls a batch into a local QueuedMsgs_t and walks it, calling application callbacks as it goes. Nothing stands between a throwing callback and the caller. The exception unwinds out, the local batch is destroyed with the messages still in it, and in_dispatch and cb_tags keep whatever they held mid-callback. The next dispatch() probably refuses or misbehaves. If the callback deleted the consumer first, the deferred delete that the normal path probably performs once dispatch finishes never happens, so the implementation leaks.

handle_control has a sharper version of the same problem. It calls connection_ctrl_cb, then switches on the event to run handle_server_disconnect, reconnect_services, disconnect_services or the TERMINATE fallback. A throw from the control callback skips all of that. The tables then no longer match the link: a DISCONNECTED can be seen by the application without the subscriptions ever being staled. I'll move the switch into a free function, control_second_stage, that takes the consumer, the event, the message and disconnects_before. handle_control then calls it normally. When the callback throws and the consumer is not detached, it also calls it inside a catch, then rethrows. A second exception from the second stage is logged and dropped, so the application's original exception is the one that propagates.

For dispatch itself I prefer a scoped guard over wrapping the loop in try/catch. The loop has several return points, and a guard runs on all of them. I'll construct it right after `local` is declared. It acts only when std::uncaught_exceptions() is higher than at construction, so it ignores a dispatch called from some unrelated destructor during unwinding. If m_detached is set, it clears the rest, dismisses the ScopedLock and deletes the consumer, which releases the mutex. Otherwise it clears cb_tags and resets in_dispatch. It keeps the unprocessed messages only if the consumer is still opened and num_disconnects hasn't moved since the guard was built. In that case they belong to the current link, so it splices them onto m_produced_messages and pokes thrd_comm_sock with send_notify so the application's loop wakes up. If the consumer disconnected in between, the leftovers are dropped, the same as on the existing early returns.

The consequence elsewhere in dispatch: kept messages sit in m_produced_messages while notify_fd may already be drained. So the wait step must be skipped whenever m_produced_messages is non-empty; otherwise the next dispatch could block even though work is queued.

The logging part is mechanical. Every place in this file that prints service, key, a request or a message goes through detail::log_text, LogRequest or LogMessage. That covers insert_services, handle_server_reconnect, handle_control and the warnings and NOT_POSSIBLE dump in handle_data. The stream operators for the subscription structs and the connection thread's unknown-control warning need the same treatment, and LogText.h has to be included.

Tests should pin down several behaviours. A callback that deletes the consumer and then throws must let the exception reach the dispatch caller, without a leak under the sanitizer build. A callback that throws mid-batch must have the remaining messages delivered by the next dispatch, without waiting. A throwing control callback on DISCONNECTED must still stale the subscriptions. After any of these, a further dispatch must work normally.